When a reader connection fails to open, for example because the process has run out of file descriptors, the slot is marked as retired. Reads that were waiting on that open then treat the world as gone and answer that it does not exist, even though it is still on disk. A failed open tells us nothing about whether the world exists. Waiting reads should try the open again themselves and return the real contents, while the failure is still counted as an open failure.

Right now `open_reader_connection`, on a failed open, calls `slot->state.retire()`, unlocks the slot, removes it from the map and bumps `open_fails`. The first reader, which ran the open, gets the error back. Other reads that found the slot in the Opening state are blocked on its lock. Once it is released they see a tombstone and conclude there is no such world. For a transient failure such as EMFILE, that turns a resource shortage into a false "not found".

The fix is to call `evict()` instead of `retire()` on this path. An evicted slot already means "go away and open it yourself", so waiting reads fall back to their own open and either succeed or report their own error. I'm keeping the unlock, the `remove_slot_if_same` and the counter as they are, so the existing test still holds: a later read opens again and `open_fails` goes up each time. That test's name talks about retiring, though, so I'll rename it to say the slot is dropped. A retry loop inside the opener was another option. I'm not taking it because the waiters already have a retry path through eviction.

The new test builds an Opening slot by hand, locks it and puts it in the map. It then calls `open_reader_connection` with a path that is a directory, so the open fails with an error. It checks that `read_snapshot_via_slot` on that slot reports `Evicted` rather than a missing world, and that a fresh `read_existing` still returns the world's body "A".